Opening a large board freezes the main window until the read and fit finish. Nothing repaints, the wait cursor is the only sign of life, and the user cannot stop a load that was started by mistake. Short loads should feel the same as now. A load that runs for a noticeable time should keep the window painting and show in the status bar that it is busy, with a way to cancel it (including Escape). A cancelled load must leave the board on show untouched and raise no message. Closing the window mid-load should wait until the load has stopped.

Today `LoadBoard` sets the wait cursor and calls `ReadBoardFile` and then `FitBoard` on the user-interface thread. It catches `BoardFileError` and shows its message. For a big file the whole window stalls for the full read: no repaint, no input, and no way out. The reader has no notion of being asked to stop, so cancelling means two things. The work has to move off this thread, and a stop request has to reach deep into the read. I plan to give `ReadBoardFile` an optional `std::atomic<bool>*` that it passes on to `JetDatabase::Open`. The guard in the reader then turns the resulting `JetStopped` into a new `LoadStopped`, derived from `BoardFileError`, so existing catch sites still compile and behave.

`LoadBoard` returns `bool` synchronously, and `OpenBoardFile`, the recent-files path and the tests all depend on that. A QFutureWatcher-style callback would turn it asynchronous and ripple through every caller. So I keep it synchronous. A `std::thread` runs the read and fit, and the form waits in a local `QEventLoop` with a 15 ms poll timer until the worker's `done` flag is set. Meanwhile the window keeps repainting. Once `loadProgressDelay_` (333 ms by default) has passed, the poll shows a status-bar widget holding an indeterminate `QProgressBar` and a Cancel button, and it switches the cursor to busy. Short loads therefore look as they do now.

The worker must not touch form state that the UI thread might use while it repaints. So I copy `model_` into a local `DrawSettings` and capture the canvas width and height by value. `ReadAndFit` catches every `std::exception` itself: `LoadStopped` becomes a `stopped` flag, `BoardFileError` gives its message, and `bad_alloc` and other `std::exception`s get a message that names the file. An exception that escapes a `std::thread` would terminate the program. The result travels back in a `LoadOutcome`, and only after `join` do I take the board out and carry on with the existing display code.

A nested event loop brings re-entrancy, and that is the main hazard. A second load, started by a drop or a menu pick, returns false while `loading_` is set. Keys, wheel, drops and mouse events on this window are swallowed in `eventFilter` through `HeldBackWhileLoading`. The exceptions are mouse events on the Cancel button, and Escape, which cancels the load. I still need to check that the filter actually sees events for the canvas and other children, not only for the objects it is already installed on. A close during a load is ignored: it sets `closeAfterLoad_` and cancels, and `LoadBoard` posts a deferred `close` once the worker has joined. A cancel that lands after the worker has finished still counts, because I check `stopLoad_` as well as `outcome.stopped`. That way the user never sees a board they asked to drop.

The header needs `<atomic>`, `QProgressBar` and `QPushButton`, the new members, and a few accessors for tests: `Loading`, `SetLoadProgressDelay`, `loadProgress` and `cmdCancelLoad`. It also needs a `loadStarting` signal, emitted before the worker starts, which gives tests a deterministic hook.

The tests should pin down several things. First, a load cancelled straight from `loadStarting` leaves the title, the side label, the scale, the first pin position and the canvas image identical, and adds no message. Second, for a large generated board with the delay set to 0, the progress widget is visible mid-load, a click on the canvas never reaches it, and clicking Cancel ends the load with nothing changed and the widget hidden again. Third, the next load of the same file runs to completion with the full pin count.